Float WAV files can hold NaN, infinite or huge sample values. These break the per-channel statistics today: the sums overflow or turn into NaN, and the averages and RMS become meaningless. The analysis should stay sound and report how many samples were not finite.

Today FormatAccumulator sends each chunk of float values straight into addFloats. That function keeps the extremes and sums every value and its square in frame order with kernels::sumInOrder. One NaN poisons both the sum and the sum of squares for the rest of the channel. A value beyond roughly the square root of the largest double overflows floatSumSq to infinity. Neither case is counted anywhere. I want every NaN or infinity counted per channel and treated as 0 in the figures. Then the average, RMS and extremes still describe the real signal, and the report can say how many samples were dropped.

So Sums gets a nonFinite count. It also gets a scaled flag for channels where a value beyond kernels::kPlainMagnitude turns up. From that chunk on, the sums hold values times a power of two, and the earlier sums are rescaled to match. Scaling by a power of two is exact, so channels with ordinary levels keep the fast path and the same sums as before. I rejected clamping huge values, because that would misstate the extremes. The accumulator exposes nonFiniteSamples() so that AnalysisResult and statisticsLines can carry the count. I still need to check how the filtered sums are fed.

Tests should check three things: a NaN or infinity is counted and left out of the average; a value near the largest double gives a finite RMS within the extremes; and a file with normal levels gives unchanged figures.